Test helpers still assume that image and graph handles are plain integers and that a failed creation shows up as a negative value. Handles are moving to distinct types with a named "none" value. The tests should check for failure against that "none" value rather than relying on the handle's numeric sign.

The fixture's Graph helper creates a soft ARGB image with KitCreateSoftImageARGB, fills it through KitSoftImagePixels and KitSoftImagePitch, and turns it into a graph with KitCreateImageFromSoft. It checks both results with EXPECT_GE(handle, 0). That only works while a handle is an integer and -1 means failure. Once KitSoftImageHandle and KitGraphHandle become distinct types with sentinels kKitNoSoftImage and kKitNoGraph, an ordering comparison against 0 either stops compiling or says nothing useful.

I replace both checks with EXPECT_NE against the matching sentinel, which is how the sibling test files are being reworked too. Whether a handle type is usable with EXPECT_NE and can be printed by gtest depends on the handle definition, and that still needs a look. The helper still returns the graph even when creation fails, so later assertions report the problem. The pixel-filling loop and the soft-image deletion stay as they are.